When standard input ends while the program is waiting at certain prompts, what happens next is not pinned down. Two cases matter. At the pause after the warning that only the first 1024 words will be included, running out of input should let the run go on and finish with status 0. At the "Are you sure, you want to ignore this error ?" confirmation, it should abort with status 2. Scripted and piped runs depend on both, so both need tests.

The fault tests already cover end of input at the very first prompt, which terminates the run. They do not cover the key-wait after the word-limit warning or the confirmation that follows choosing to ignore an error. These two cases lean opposite ways. A pause that only waits for any key means nothing is lost if no key arrives, so the run should continue. A yes/no confirmation about ignoring an error must not be treated as a yes when input runs out, so the run should stop. The existing terminal test only checks the key-wait with a real keypress. A closed pipe is a different path, and it probably needs a look in the input-reading code.

For the word-limit test I build 1025 distinct words. Each is "w" plus three letters taken from an 18-letter alphabet, which gives plenty of unique combinations. I answer "words" and "0", then expect exit status 0 and the warning text "Only the first 1024 words will be included. ". For the confirmation test I name a missing list "nothere", answer "1", then send "i" to ignore the error. Input then ends at the prompt, and I expect exit status 2 and the prompt text in the output. While in this file I also rewrap the long chattr line in ReadOnlyDirectory to match the formatting used in the other test sources.